The Takeda pushover tests only go a little way past the ultimate point. No test checks what happens when a single step starts from rest and lands far beyond the backbone, in either direction. Such huge steps must still end at the ultimate force on the flat branch.

Today kPushes stops at beyond_ultimate (0.4) and beyond_ultimate_negative (-0.3). Both expect force 40 or -40 and a last field of 0, which is probably the tangent on the flat branch. A step about 400 DU long is a different case. It has to cross the cracking, yield and ultimate points within one call. Any logic that picks the branch from a short probe at 0.1 % of the step could go wrong here, because that probe alone implies a force of about 100, already past PU. I want the parametrised test to pin down that the result is still PU with zero stiffness, whatever route the code takes through the backbone.

I add a positive case and a negative case of the same size (100 and -100) with the same expectations as the existing beyond-ultimate pushes, so the test checks both senses. The model tables elsewhere gain matching far-past-last-point cases, so the BEND1, SHEAR1 and TAKEDA models are also checked past their last points.